Handlers that take over the ending signals have no shared way to finish by the signal's own default action. The helper that does this is private to the ending-signals code. Other handlers need it too, so that the process ends exactly as the signal would have ended it.

Today the ending-signals file keeps a file-local default_action. It puts SIG_DFL back for the signal, clears the mask and raises the signal again. While the handler runs the signal is blocked, so the raised signal is delivered with the default action once the handler returns. front_handler and crash_path both start out pointing at it. A handler elsewhere, for example a crash handler that gives the terminal back first, probably wants the same ending. Right now it would have to copy those few lines. So I am turning it into a public function, end_by_default_action, declared in the header.

The header comment has to state the precondition: the signal must be blocked while the handler runs. It should also say the function is async-signal-safe, which holds because it only calls sigemptyset, sigaction and raise. The body stays the same. The definition moves to the end of the file, and the header declaration covers the earlier uses as initializers. A test should check that a handler calling it ends the process by the original signal, not by a normal exit.